When a save backs up the catalogue but then fails to write the loan journal, the backup can end up holding only the changes that save planned to make. Restoring that backup would then rebuild the wrong journal. Such a backup should keep the journal complete, exactly as it still is.

Today WriteCatalogue makes the backup through KeepBackup inside the `!fileCurrent` branch and holds its path in a local const, so that path is gone by the time the journal write has run. KeepBackup now passes the journal's PlanSave to MakeBackup. That means the backup may keep only the rows this save will change, plus the last key. If the journal write then fails (`journalFailure`), those rows were never changed. The changes-only backup rests on a premise that no longer holds, and BuildBackupJournal at restore would walk back through edits that never happened.

I'll lift `backup` out to function scope. After the cover handling, if the journal failed and a backup was made, I'll call KeepWholeJournal through app.reporter.run, so a failure there gets reported rather than thrown. I chose this over deciding beforehand, because it is only known after the write whether the journal was written. An empty backup, either none made or a failed backup, needs nothing. A test should make the journal write fail after a backup and check that the backup then holds a whole ".fmd.loans" journal matching today's.